Today a user can open the Setup page by its F11 key, its tab, or the Tab Views menu while a box on the current page still holds text that was refused. Opening Setup should count as a move, as other moves already do. While refused text is held, the page shown should stay, the offending box should be named and brought forward, and nothing of Setup should run. Separately, greying out the tab that is currently shown makes the tab control jump to the next tab on its own and run that page's checks. It should fall back to the list page instead.

Right now the QTabWidget::currentChanged handlers in NavigationWiring and frmmainfrm only call tab_refresh() (and, in frmmainfrm, scroll_page_to_top()), so reaching Setup skips the command start that other moves go through. set_page_enabled simply calls setTabEnabled. When that disables the current tab, Qt selects a neighbouring tab itself and fires currentChanged for a page nobody asked for. My plan is to give NavigationWiring an enter_page(page) that remembers the last page it entered. When the target is setup_page and we are coming from elsewhere, it first shows the old page again with the tab's signals blocked. That matters because the command start names the box on the page the user left. Then it calls command_start.begin with CommandKind::moves, and only on success shows Setup, again with signals blocked. A flag guards against re-entry, since the start may itself bring Setup forward. I also check that the remembered index is in range.

For disabling, enable_page moves to list_page before it greys out the current tab. frmmainfrm should route through it, and the page interface gains page_enabled, which the test fake must implement. Tests should cover all three ways of opening Setup (key, tab click, menu) with refused text present. In each case the window should stay on the old page with the box named.